The Insert menu offers tag insertion and HTML codes, but nothing that builds larger HTML blocks from a guided dialog, such as tables or lists. Users want generator wizards available from the Insert menu, so they can produce structured markup without typing it by hand.

Right now buildMenus creates the Insert menu, has m_tagCommands fill it, and then passes the menu's actions to m_editCommands->watchMenu so they are enabled or disabled with the page state. The generator wizards will live in their own wizards/generatorcommands module. Wiring them in here needs the same collaborators the tag commands use: the web page, the prompter, the tag inserter, the preview, a way to get the current directory from m_openPages, the helper-tip hook, the power book, and the target menu.

I pass the current directory as a lambda rather than a snapshot, because it changes as tabs switch. Parenting the object to this avoids keeping a member. Its actions have to be added before watchMenu reads insert->actions(), so the construction goes after fillInsertMenu and before that call. Otherwise the new entries escape enable/disable handling. A test should check that the generator actions show up in Insert and follow the same enabled state as the other editing actions.